Recording and replay of block edits in the Transformations operation is not covered well enough. Three cases have no check today. The first is two blocks changed to a negative, high-precision value through Change Blocks. The second is a block set in Transformations and then the whole channel transformed. The third is a block set to a value with more digits than a float holds. We want replay tests that confirm each of these reproduces the hand-made result with the right number of recorded steps, so that regressions in value precision and step counting get caught.

OptionCases() returns a table of ReplayCase entries. Each entry has a name, an operation code, a block flag, a byHand script, an optional onReplay script and an expected step count. The neighbouring block case ends with a Change click on kBlockSetWindow and expects one step. The three scenarios I care about are not in the table. The first is a second block picked while the dialog waits. The second is a block set followed by a whole-channel transform. The third is a value whose digits exceed float precision. Any of these could go wrong, either by recording the wrong number of steps or by rounding the value through a float. I am adding cases rather than changing replay code because the table drives the whole harness.

For the Change Blocks case, I drag from kHandPlot by hand and set "-3.14159265358979". On replay, onReplay drags on kReplayPlot so the replay is asked for each block in turn, and that should give two steps. For the Transformations case, I use Edit menu item 22 to set block value 21.5. Then I reopen the same item, pick popup entry 9, type 4 and apply with All and Done. I expect two steps, one for the set and one for the transform. The precision case types "21.123456789" and expects one step. That pins down that the replayed result matches with the long value intact. I still need to confirm that the popup index 9 and the field constants mean what I assume.